Each test, fuzz target and the program itself wires up its own set of screen, menus, dialogs, drawing and command objects. The wiring is repeated in many places, and the copies can drift apart from how the program really builds them. Tests should build the same set of modules the program builds, from one place, so that what is tested matches what ships.

In this menu tapes test, the callback reaches the dialog services through the drawing fixture's `services` member. Other tests do the same, and they build their own `EditCommands` or `ViewCommands` inside helpers. The program class keeps its own long list of members in start-up order. That is why the duplication exists: every place that needs the modules builds them again. I am moving that construction into one shared module set that builds on a `Machine`. The program, the dialog runner test and the fuzz target will all use it. The drawing fixture should probably hold or expose the same set, so its fields carry the set's names. `services` becomes `dialogServices`, and `edit` and `view` become ready-made members.

Here the only change is the name. `DialogServices& dialogs = f.dialogServices;` binds the same kind of object the old field did, and the clearing, the drawing-name line and `RunDialog` stay as they are. There is a small edge case. The fixture's drawing name now comes from the shell state's file name, as in the fuzz target, and this test also sets the dialog line for the name itself. The existing tape and the snapshot of the question dialog should still match without any change. That is the check: the test passes with its expectations untouched.